The main window lacks several everyday commands: a recent-files list, restoring the previous session on start-up, reloading, zooming, print preview and similar. Users expect these from a text editor. They should be available from the existing menus, work with the current shortcuts and disable themselves when they cannot apply.

Today the window's logic class holds the settings store, the plug-in manager, the dialogs and the command table. Each menu command runs through the FCommands loop in UpdateActions. I could put the new commands into that table. They need more than that, though: a session saved and restored, a file list that persists, print preview, and cleanup when the program is uninstalled. So I am putting them in a separate cExtraCommands object that is a child of the window. The logic class keeps only a raw pointer, Extras, set to nullptr at first, and Qt's parent owns the object. A forward declaration keeps the header light.

The object is created after Initialize, so every call site has to check for null. That covers UpdateActions, FirstActivation (restore the session after crash recovery but before the command-line files), closeEvent (save the session only once CloseQuery accepts), and ToolUninstallNow. I also let the command line carry a caret position. A test should check that print preview shows as many pages as printing produces, and that the preview action is enabled.